When a render creates an element with a very long list of new children, the whole subtree is built and inserted in one main-loop turn. The window stops answering input and redraws until it finishes, and the page lays the element out while it is still being filled. Large lists should appear without freezing the window. An explicit flush() must still leave everything fully built.

Right now Renderer::create makes every child of a new element in one loop, and each child goes into the page through insert_dom as soon as it exists. A pass started from the main loop therefore runs until the last child is done, however long that takes. The queue is going to give each main-loop pass a time slice and expose slice_over(). The renderer must honour that. Once the slice is spent and enough children remain, it parks the rest on the Mounted in a record I call Unbuilt. The owner scope travels with the rest so the later children get the same owner. The element goes on a list, unbuilt_, oldest first.

The EditSink interface gains continue_builds(), which build turns and flush() call. My override walks unbuilt_, and a render that reaches an unbuilt element completes it through build_rest. I considered inserting children as they are made, but that lays the page out again on every later turn. Instead I hold the element out of its page parent and mark it insert_pending. While it is pending, first_dom skips it so anchors stay correct. If it is unmounted while pending, it needs its own remove op.

Tests should cover these cases. Short lists are never deferred. flush() finishes everything, including what earlier passes left. A rerender that reaches a half-built element sees all of its children. Unmounting mid-build leaves no stray node behind.